The enum for a text file's detected encoding carries an S prefix, the same prefix the project gives its structs, for example SIniFile and SPolicy. A reader therefore cannot tell from its name that it is a scoped enum. Enums should use a distinct E prefix wherever they are declared and used, so that type names show what kind of type they are. Behaviour must not change.

STextEncoding is an enum class with the values Ansi, Utf8Bom, Utf16LeBom and Utf16BeBom. DetectEncoding returns it, and WithoutBom and RefusalText take it. In this file, ReadIniFileAsAnsi switches on it to pick a conversion path. SIniFile::ReadMarkedFile compares it against Ansi to return early for files without a BOM. The only problem is the name: the S prefix looks like a struct. Other enums are being renamed the same way, such as SKeyId to EKeyId, SValueSource to EValueSource and SJournalTrouble to EJournalTrouble. I'm renaming the type to ETextEncoding. I'm not adding an alias for the old name, because keeping both spellings would leave the convention ambiguous.

Every use has to change together, or the build breaks. That covers the header declaration, the definitions of DetectEncoding, RefusalText and WithoutBom, the switch cases and comparisons here, and the log-text listing that builds refusal lines for each encoding. The enumerators and their order stay the same, so any static_cast or integer use keeps its meaning. I'll still grep for any remaining STextEncoding spelling in other sources. No new test is needed. The existing output that lists the refusal text for all four encodings should come out byte-for-byte the same, and the project should compile with no trace of the old name left.